Checking whether a path exists is done today by a helper that lives in the diagnostics module, next to text and quoting utilities. Several other small POSIX wrappers are also duplicated across files: stat-based type checks, open/write/close loops, errno-to-text helpers and a directory handle closer. We want all low-level POSIX access gathered in one base-level place, so that existence checks, file-type checks, descriptor handling and error text behave the same way everywhere, including the rule that a path with an embedded NUL counts as missing.

In this file, path_exists is called in back_up_game_bundle, restore_original and remove_installed_collection. It comes from core/diagnostics, where it rejects any path containing a NUL byte and otherwise reports whether stat succeeds, following links, with any error treated as missing. That is a filesystem primitive sitting in a module about messages and path text. Collection listing and selection storage have each grown their own raw stat, open, write and closedir code. I want one home for these wrappers so every caller follows the same rules.

The plan is to move the existence check into the shared POSIX layer as posix::exists and to delete path_exists and its declaration from diagnostics. In this file the change is mechanical. It needs the base/posix.hpp include and five call-site renames, and the branches stay the same. I am not keeping a forwarding alias in diagnostics. Keeping one would leave two names for the same check, and the compiler will flag every caller I miss once the old declaration is gone. The raw ::unlink calls and the std::strerror message in remove_installed_collection stay as they are in this step. Folding them into the posix layer can come later.

The new function has to keep the old semantics exactly. That means links are followed, any stat error counts as missing, and an inner NUL makes the answer false rather than testing a truncated path. Tests should pin those three points down: a dangling symlink reports missing, a path with an embedded NUL reports missing even when its prefix exists, and an ordinary file or directory reports present. Separately, remove_installed_collection should still restore from the backup when one exists and only fall back to unlinking the bundle when it does not.